Every I/O failure in the hardware library today goes straight to stderr as one formatted line. An embedding application, such as the Python bindings or a GUI, has no way to see these reports: it cannot route them into its own logger, show them to the user, or tell a timeout apart from a failed system call. It also cannot learn which serial port the failure came from without parsing text. Applications need a way to install their own receiver for these reports, and each report should carry its details as structured fields. With no receiver installed, the current stderr output should stay exactly as it is.

Right now LogError captures errno and formats the caller's printf-style message into a std::string. It then converts the strerror_l text into a wide string through ErrorText and prints one fixed "[err] source:line> words: [err] text" line to stderr. At the end it restores errno, so a second report for the same failure shows the same cause. The callers know more than this one line carries. Device knows whether it timed out or a read failed, and it knows its stream's port. SerialStream knows its port name. None of that reaches the application.

I'll add an installable sink, settable through SetErrorSink, that takes an ErrorReport. The report carries source, line, kind, the formatted operation text, the port, errno and the narrow error text. Its Line() method rebuilds the same prefix and layout as the stderr line, so a sink can simply forward it. LogError gains an ErrorKind and a port parameter, and every caller has to be updated. SerialStream passes port_name_ as the port, and Device passes its stream's port through a small helper that copes with a null stream. I'll also pull the strerror_l lookup out into NarrowErrorText, so the report stores plain char text without a round trip through wide characters, while ErrorText keeps its current behaviour.

Concurrency is the main design question. Reports come from device threads while the application may swap or clear the sink. A bare std::function global guarded by a mutex would force me to call the sink while holding the lock, which deadlocks if the sink logs or reinstalls itself. It would also mean a replacement could destroy a sink another thread is still inside. So I'll hold the sink as a shared_ptr<const ErrorSink>. LogError copies the pointer under the mutex and calls it unlocked. SetErrorSink exchanges it under the lock and lets the old one die outside the lock, or in the last report still using it. An empty function installs null, which restores the stderr path.

A few edge cases need handling. The port may be null, so the report stores an empty string instead. A sink that throws must not turn a failure the caller handles by return value into an exception, so I catch everything around the call. errno must still be restored after the sink runs, since the sink may itself make system calls. The Python bindings probably need a BindErrors entry to expose this, and anything holding the GIL from a sink callback will need a look there.

Tests should check several things. The fallback stderr line must be unchanged when no sink is installed. An installed sink must receive the correct kind, port, errno and operation text, and Line() must match the stderr format. Clearing the sink must revert to stderr. A throwing sink must be swallowed. errno must be preserved across a report. Finally, replacing the sink from one thread while another thread is reporting must not crash.